Point sampling in the stepped-span path works out each pixel's texel column with floating-point arithmetic, even when the sample places fall on whole 4096ths of a texel. The column should come out of exact integer stepping in that case, as the grid path probably already does. That keeps point-sampled pixels consistent with the other paths and avoids float rounding at texel edges.

Today ShadeSteppedPoints treats a point sample as a one-texel grid. For each group of L::N pixels it computes the column as floor of StepsD(start + x * step, step) using the doubles gridStart[0] and gridStep[0], fetches that texel with P::TexelBytes, and passes it as all four taps to ShadeFromTaps. When the start and step are whole 4096ths, the column can be found exactly in integers. The double path can land on the wrong side of a texel boundary where the exact sum sits right on it. The grid shading probably already has this integer route, PlacesIn4096ths, with Fits(t, texture) to test whether it applies and At(x, &column, &fraction) to give the column and sub-texel fraction for a run of pixels. I plan to reuse that helper instead of writing a second fixed-point stepper here, so both paths agree on which texel a place falls in.

I check Fits once per span, build the PlacesIn4096ths from t outside the loop, and keep the double formula as the fallback when Fits fails. At also returns a fraction, but a point sample has no use for it, so I discard it. The header comment needs a line saying the columns are integer when the places are whole 4096ths. A test should draw a point-sampled span whose places sit exactly on texel edges in 4096ths. It should check the chosen texels against the exact integer columns. It should also check that a step that doesn't fit still gives the same result as before.